The batch run is still an empty placeholder. Starting a conversion, whether with "Convert Now" in the window or with the new `pictaro convert` command, reports nothing and changes no files. The run should work through every chosen file, naming outputs from the renaming template and obeying the preset's folder and overwrite rules. It should copy or rename files when no conversion is needed, stop cleanly between files on cancel, and support `--dry-run`. `--jobs N` should use several cores, but names, log and results must be the same for any N. At the end it should report the errors.

Today `BatchRun` ignores its settings, sources, observer, prompter, cancel flag and options, and returns a default `TBatchResult`. Only `NeedsConversion` does anything. Every caller therefore gets an empty run back. That includes the window and the command-line `convert`, whose help promises per-file results, a dry run and parallel jobs. I need to write the whole run.

The run has a fixed order. First, unless the output goes beside the source or this is a dry run, the output folder has to exist. If `EnsureFolder` fails, the result ends as `FolderFailed` before any file is touched. Then I plan every job up front: its source, name, folder, and a target built by `MakeOutputName`. That call gets a running counter, the letter state and today's date, so the names stay stable. After that the files are handled one by one in order. Between files I check the cancel flag, update the gauges, and put each outcome into `Files` and `ProducedFiles`. When no conversion is needed, I hand the file to the copy-or-move code. Otherwise I convert it directly to its target after applying the overwrite rule: 0 skips an existing target, 1 overwrites, and 2 skips only when the target is the source file itself.

Parallelism is the hard part. Letting workers write straight to the targets would be simple, but it would break the promise that N does not change the outcome. The skip decision depends on what earlier files have left on disk. A later file's source can also be an earlier file's target. And the log lines would interleave. So I plan to have a speculative pool convert ahead into temporary files next to each target. It starts a file only after the last earlier job whose target may be that file's source has committed, which `Dependencies` finds with `SameFile`. The main loop then commits strictly in order. It re-checks the skip rule against the current disk state, replays the buffered observer events, and renames the temporary file over the target. If the pool decided on a skip early but the target has since disappeared, I fall back to an in-place conversion. After a successful rename I clear `TempPath`, because the pool's destructor probably removes any temporary file still recorded there.

There are several edge cases. The pool is used only when converting, with more than one job and more than one file, and not in a dry run. A rename failure turns into a failed outcome whose error names the target. A failed file's target goes into `ProducedFiles` only if a file by that name exists, so an upload never sends something this run neither made nor found. A dry run logs "source -> target: what" for each file, using convert, skip, rename, copy or leave, and returns `Untouched` without writing anything.

At the end, `ReportEnd` sets the status and step labels. A cancelled run is reported as not finished. Otherwise it shows a "Completed" message, a warning that gives the error count when there were errors. The command-line side filters out the "Completed" box, because it has no place on a terminal. The copy-or-move code and the pool live in their own files, and their interfaces still need a look so that they match these calls.

Tests should check several things. A run with one job and a run with many must give identical outcomes, logs and names. Each overwrite mode should be covered, including a target that is the source itself. There should be a chain where one file's target is another file's source. Cancelling mid-run should leave completed files intact and no temporary files behind. A dry run must touch no files. A failure should raise the error count and leave out targets that do not exist. A folder-creation failure should end the run before any file is handled.